The simulated Mac can only model plain rectangular displays that stay fixed for the whole run. Real MacBooks have a camera housing in the built-in display's top edge, and the menu bar flows around it. People also close the lid or make another display main while the Mac runs. The simulation should model displays with a housing and let the displays change mid-run, so that the tray's out-of-sight logic and the drawn desktop can be exercised against these cases.

Right now SimulatedScreens holds only a list of QRectF frames and the menu-bar height, and it has no way to change them after construction. The Screens interface is gaining topAreas() and observeChanges()/removeObserver(), and the simulation has to implement them. So I'm replacing the frames list with a Display struct that carries a frame and an optional housingWidth. A display without a housing gets no value there, rather than a zero width. I give the struct a defaulted equality so that callers can compare displays. frames() becomes an out-of-line derivation from the displays. I'm making topArea(display, menuBarHeight) static so that SimulatedMenuBar can compute its housing from its own screen and height without holding a SimulatedScreens. It matters that both agree on where the housing sits: centred on the top edge and as tall as the menu bar.

setDisplays replaces the list, with the first entry becoming main, and tells the observers. I keep the observers in a QMap keyed by an incrementing id, so that removeObserver is cheap and ids are never reused. The presenter is to re-lay out screens on refresh, and TrayModel is to re-judge out-of-sight items when it is notified. Tests should check several things. topArea places the housing at the centre of the top edge. mainVisibleFrame follows a new main display after setDisplays. Observers fire once per change, and they stop firing after removeObserver. I'm not sure yet whether setDisplays should skip notifying when the list is unchanged, so I need to decide that.